The viewer can save an interchange as EDIFACT, but it cannot export it as CSV, JSON or XML. Today that means running the command-line tool on the file on disk, and the command-line tool never sees unsaved edits. The Messages menu should offer an export that writes the interchange as currently displayed, edits included, in the same formats and shape that talmiro-cli export produces. The original file must stay untouched, and the export command should be available only while a file is open.

The save path already streams the file on disk through the edit history into a temporary file that is renamed over the target on a background thread with the reading's progress dialog. Export should follow the same route. I will build a TFileStream plus TEditedStream, hand it to ExportInterchange with the standards catalogue, and send its bytes to a TReplacingFile that is committed at the end. This shares the library code with the CLI, so the output matches, and memory use does not depend on file size. There is one catch. The export reads the catalogue on another thread, so the catalogue's OnChange must not reach the settings dialog during the run. I will swap in a handler that only records the change and restore the original handler from a destructor, so it is also put back on error. The menu item has to be enabled or disabled in UpdateEditing together with Save and Save As.

The file and format come from a replaceable ChooseExportFile, so tests can bypass the dialog. The default is a save dialog, and the menu-layout test's expected list needs the new entry after Save layout. The new test should make an edit, export it as CSV to a temporary directory, and check three things: the edited value appears, the old value does not, and the source file's bytes are unchanged.